The fuzz harness for the done list still calls the old lookup name `find_done`, now renamed `is_done`, so it needs to follow the rename. Its reference model also strips a leading UTF-8 byte order mark with the library's own helper. The oracle should decide what counts as the mark on its own, so that a mistake in the library's mark handling cannot also hide in the expected answers.

Today the harness writes the fuzzed text to a scratch file and builds its expected entries with `reference_entries`, after passing the text through `lotpick::without_byte_order_mark`. It then opens the file with `open_done_list` and checks each verdict from `find_done` against `reference_is_done`. It also checks up to three names one at a time against the batch result. On the library side, `find_done` becomes `is_done`. `open_done_list` no longer works out `text_start` through `without_byte_order_mark`; it reads a `TextStart` and takes its `offset`. So the harness is the odd one out still leaning on the library's mark helper, and whether that helper stays exposed needs a look. Even if it does, an oracle that borrows the code under test checks nothing about the mark.

I give the harness its own small file-local function, `past_utf8_mark`. It drops exactly the three bytes EF BB BF when the text starts with them and otherwise returns the text unchanged. Only a mark at the very start counts, which matches the comment on `reference_entries`. A text of fewer than three bytes, or a partial mark, stays whole. Both `find_done` calls in `check_names` become `is_done`, with the same arguments. The benchmark's call also follows the rename. The fuzzer should go on pinning down that every batch verdict matches the reference, and that single-name calls agree with the batch.